The hand-reveal code in results takes the whole Client, so it depends on the app layer and is hard to build or test alone. It should depend only on the state and windows it actually uses: the game, the table and the main form.

RevealSeatHand is declared against a forward-declared Client, and its implementation includes the app's client header. It reaches c.game, c.Table(), c.table and c.MainForm. That ties results to the whole app object, even though the function only lays out seats' tiles. The same move to a narrow per-module Context is under way elsewhere: core's countdown functions, rewards' prop round, services' exchange window and the other results functions. So I'm following that pattern rather than passing several separate references, which would lengthen every signature and break the common shape.

In the header I replace the forward declaration of Client with a forward declaration of results::Context inside the namespace, and I change the parameter. In the source I include the results context header and switch TileImage, LayOutLocalHand and LayOutOtherHand to Context. Table becomes a member rather than an accessor, with its state as Table.state, so those accesses change. Callers that pass a Client probably need an adapter, and that still needs checking. Tests should confirm that the reveal layout and the throws on bad slots, images or tile words behave as before.